On Windows, saving the good copy of the profiles only works the first time. Every later save fails to replace the existing copy and is thrown away, so the copy stays stale for ever. It should be replaced every time, on every system.

TRepositorioPerfis::GuardarCopiaBoa writes a temporary file and then moves it over the copy with the C std::rename. If that call fails, it removes the temporary file. On POSIX, rename replaces the target atomically. Windows' C rename refuses when the target already exists, though. So after the first copy, every later save silently falls into the failure branch and deletes the fresh temporary file. Nothing reports it, which is probably why the bug went unnoticed.

I'll switch to std::filesystem::rename, which replaces an existing target on both platforms. I'll use the error_code overload so that nothing throws, and keep the same cleanup of the temporary file on error. I'll build the paths from toStdU16String instead of QFile::encodeName, so non-ASCII names survive on Windows without going through a local 8-bit encoding. The function needs the filesystem include. A test should save twice and check that the copy holds the second content with no temporary file left behind.